When the program holds off a shutdown during a run and the user chooses to shut down anyway, the process is simply killed mid-run. Nothing asks the run to stop first. Likewise, when another program politely asks the hidden blocking window to close (taskkill without /F, the Restart Manager), the window tears itself down and drops the block at once, and the run never hears of it. The run should be asked to stop in both cases, so it can end cleanly, and the block should stay until the run is done.

Today the hidden window's procedure answers WM_QUERYENDSESSION with FALSE and ignores WM_ENDSESSION. It treats WM_CLOSE as its own end: it destroys the shutdown block reason and the window. The destructor itself posts WM_CLOSE to close the window it owns. That means an outside WM_CLOSE is handled exactly like our own teardown, so a taskkill silently removes the block. A WM_ENDSESSION with TRUE, meaning the user overrode the block, reaches no one, and Windows then ends the process.

I split the two meanings. The destructor posts a private WM_APP-based message that keeps the old destroy behaviour. WM_CLOSE from outside now only calls a stop handler with sessionEnds false, and the window and block stay in place. WM_ENDSESSION with a nonzero wParam calls the handler with true. The handler is a plain function pointer held in an atomic, since it runs on the window's own thread. With no handler set, nothing changes beyond the window refusing to close. Per the header, the handler has to block until the run finishes or its grace runs out, because the process dies soon after WM_ENDSESSION returns. For the case where the program's own window blocks, I add EndsSession beside RefusesEndSession. It matches WM_ENDSESSION with TRUE on g_refusingWindow so a native event filter can react. SleepInhibitor forwards to it.

Tests should check three things. WM_CLOSE keeps the window and calls the handler with false. WM_ENDSESSION with FALSE does nothing. The destructor still joins cleanly, which means the private message must still destroy the window. Callers still need to install the handler.